A simulated LAN unit reports its address in the info text. Its configuration record, though, does not carry that address in the Ethernet section. A client that reads the record should see the unit's own static address and mask there, matching what it was told in discovery, so that the two views agree.

Right now Unit::SetAddress only stores the value in impl_->address, which feeds the info text. The config record and the first profile keep whatever the Ethernet section held before, so a record read returns address bytes unrelated to the unit. I want SetAddress to also write into the Ethernet section of both impl_->config and impl_->profiles[0]. That means the address at offset 5, a mask of 0xFF000000 (loopback, so an 8-bit mask), and a zero gateway at 13, all as u32 with the first octet in the top byte. I'll locate the section through SectionBytes with enough length to cover the gateway, and skip a record that is too short. Doing it in the setter, under the existing lock, keeps record and info text consistent whenever the address changes.

The test reads the record of unit 0 and finds the Ethernet section via SectionOf(0, 14). It then checks that 0x7F000002 sits at offset 5 and 0xFF000000 at offset 9. That probably assumes the fixture gives unit 0 that address. I'll also update the header comment on SetAddress.